Several command-line test files each define their own identical helper. It runs the tool, expects exit code 0, and reports the arguments and stderr on failure. The copies should become one shared check, so that failure reporting stays consistent and only one place needs fixing.

This test file has its own `ok` function in an anonymous namespace. It calls `TestSupport::tarvex` with the arguments and uses `ASSERT_EQ` to check that the exit code is 0. On failure it streams the joined arguments and the run's stderr. The CFD export test has a byte-for-byte identical copy. The `CliFiles` header already collects small input files and shared checks for command-line tests, so it is the natural home. I'll make `ok` an inline function there, qualifying `TestSupport::CliRun` and `TestSupport::tarvex` in full because the header has no using-declarations. Each test then includes "CliFiles.h" and adds `using CliFiles::ok`, so existing call sites stay unchanged.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as before, so nothing new breaks. I'll check that the header already includes the CliRun support header and QStringList. Other test files may carry the same copy and should probably be moved over too. No new test is needed beyond the existing suites still building and passing.